When two panels run at once, each driving its own unit, only the first one to claim the well-known session bus name can be reached. The second panel runs cut off from the bus, so loggers and shortcuts cannot drive its unit at all. Every running panel should stay reachable over the bus, even while another copy holds the well-known name. The one holding that name keeps it.

Right now ControlBus registers the object at kPath and then tries for kService. If another copy already owns kService, it unregisters the object, sets m_whyNot to say it runs without the bus, and returns with m_serving false. A second panel is therefore unreachable. The cause is that the bus name is the only way to find a panel, and only one process can own it. I'll have every copy also claim a per-process name, built from a fixed prefix plus QCoreApplication::applicationPid(), and keep trying for kService as before. That splits the flag in two. m_serving still means "owns kService". A new m_reachable means "answers under either name". The copy gives up and unregisters the object only when neither name could be taken.

When it holds only its own name, m_whyNot should say so and name the process name. It should not claim the copy runs without the bus. The destructor has to key on m_reachable, release kService only if it was held, and always release the process name. Callers such as qx50-send will probably need a way to find a panel by its open port among these names. That work belongs elsewhere and still needs a look. A test should start two panels on a private bus and check the following. The first one is serving. The second is reachable but not serving. Both answer commands.